A merge can build an SDM that the reader later refuses, usually because the names line grows past what the reader accepts. The user is only told when they try to load it again. The merge should refuse such a result before offering to save it. Separately, the merge task should honour the "strict" dialog option the way the other SDM tasks do.

Today finishResult removes constants and optionally z-transforms the confounds, then goes straight to host::saveFileName. The user picks a path, and only then does save run. Merging readable inputs can still produce a result past the reader's bounds. The names line is the likely one, since it grows with every predictor merged. I call checkSdmLimits(result, result.fileName) before the dialog, so the user is never asked to name a file that can't be written. save still runs its own check as a backstop. The error names result.fileName rather than the chosen path, because no path has been chosen yet.

In mergeTask the DesignLoader constructor now takes a strict flag. I read host::flagParameter("strict") once and pass it alongside paths, as the convert and correlation tasks do. The writer tests already cover the bounds. The merge path probably wants a test where many long names overflow and the save dialog is never reached.